Alerts raised by the decompress and archive windows do not know which window raised them. A "Password incorrect!", "Extract failed!" or "Open failed!" message, or a failed Trash move, therefore cannot be attached to the window it concerns. It may come up detached or over the wrong document. Each alert should be tied to the window that caused it, and so should the file-choosing panels for Add and Extract. This matters most when several archive windows are open at once. The existing alert tests should keep checking titles, buttons, default and escape responses, and should also cover callers that have no window.

Today every alert helper in KLVUtils takes only content. runAlert receives the message, the informative text, a style, button titles, a default title and an optional escape response. It fills a Presenter::AlertRequest and hands it to Presenter::current().runAlert. The thin wrappers (alert, alertInformative, alertCannotOpen, alertExtractFailed) and the private alertFailure all funnel into it. Nothing in the request says who is asking, so the presenter cannot anchor the alert to a window. The controllers call these helpers from inside their own slots, where `this` is right there.

I want the caller's identity to travel with the request. I'm adding a leading `const QObject *owner` parameter to runAlert and to every wrapper, and storing it in the request as request.owner. I'm making it the first parameter rather than a trailing default. The trailing slots already hold defaulted arguments (defaultTitle, escResponse), so an owner at the end would force callers to spell those out. A first parameter also makes every call site state its owner explicitly, and the compiler flags any site that is missed. A global "current window" lookup would be simpler to wire in, but it would guess. With several archive windows open it could pick the wrong one.

Call sites need the same treatment. KLVDecompressViewController passes `this` for the cannot-open and extract-failed alerts and for the wrong-password warning. KLVArchiveViewController passes `this` to its file-local alertOperationFailed helper, which now takes an owner. It also passes `this` to the unsupported-add warning, the extract-failed alerts and the Trash-failure alert. The open panels for Add and Extract get panel.owner set to this. The extract-all folder chooser gets `this` as an extra argument. Some of those calls run in lambdas after asynchronous work. They already capture `this`, and the dispatch is guarded, so the owner should still be alive when the alert runs. That's worth a second look wherever an alert fires after a window may close. Any other callers of these helpers elsewhere in the project still need checking.

The null owner has to stay valid. Code with no window, and tests, pass nullptr, and the presenter must treat that as an unparented alert rather than fail. The owner is a const QObject pointer, so the presenter gets only an identity to resolve to a window. It doesn't get a handle to change.

This test file only needs its calls updated. Each runAlert, alert, alertInformative, alertCannotOpen, alertExtractFailed and openFile call gains a leading nullptr. openFile now takes an owner too, probably because it can raise alerts for paths it cannot open. The assertions stay as they are. They check message text, button titles, the "OK" default, the escape response of 1001 when 1001 is passed as the escape response, and no escape response otherwise. They also check that "Request Help" composes mail, and that openFile opens only the openable URLs and raises two alerts. Passing nullptr throughout shows that a missing owner changes none of that behaviour.

A further test should pin down that the owner reaches the request. The ScriptedPresenter records AlertRequest values, so passing a real QObject and comparing request.owner against it would do. That check should include a wrapper like alertExtractFailed, so alertFailure can't drop the owner on its way to runAlert. A matching check for OpenPanelRequest.owner would also be useful.